On the "Datenbank" tab, the seven historic-analysis buttons under "Historische Analyse…" are all greyed out and marked as not yet available. Two of them compute tips and test their success, and five count how often the drawn numbers come up again in later draws. Users who pick a start date cannot run any of these analyses. They should all work: each one starts from the chosen date and writes its report. A running test must be stoppable from its own button and must not overlap another test. The same analyses should also be available from the command line.

Today `buildStatistics` builds BitBtn9 and Erfolgstest one by one and Button7 to Button11 in a loop over two parallel arrays. Every one of them is wrapped in `notYetBuilt`, so they are disabled and do nothing. The session now carries a `Backtest` that runs any of the seven analyses by `BacktestKind`, and the model has `backtestRunning`, which holds the button name of the test under way and is empty when none runs. This page only needs to hook its buttons up to those.

I'm replacing the two separate lists with one table of kind, caption and rectangle. The object name comes from `backtestName(kind)`, not from a second list of strings. The CLI resolves names like "Button10" through `backtestByName`, so the name on the widget and the name the backtest reports come from one place, and the check in `refresh` can compare `objectName()` against `m.backtestRunning` with no drift between them. The positions stay where they were: 208 and 240 for the tip tests, and 300 onward in steps of 32 for the five count tests. Label39 stays between the two groups.

A click has two jobs. If a backtest is running, the click stops it. Any clickable button has to be the running one, because `refresh` disables the rest, so stopping on `running()` is enough. Otherwise the click runs the chosen kind under a `BusyCursor`. The lambda captures the session's `Backtest` by reference plus the kind by value, and since the session outlives the page that is fine. While the test runs, the stop click has to be handled, so `run` probably pumps events between its steps. The test relies on that through a `QTimer::singleShot(0, …)` that fires during the run.

In `refresh`, under the same flag that already updates the update and entry buttons, each backtest button shows "Test stoppen" if it is the running one and otherwise its original caption. I keep that caption in a dynamic "caption" property so I don't have to look the table up again. A button is enabled when no test runs or when it is the running one. One edge case: if the refresh for the running state arrives late, a second click on another button would start a second run. That is why the click handler checks `running()` first and not the label.

Other places need to change too. The header gets the `backtestButtons_` vector and an updated comment. The Pages test that lists Erfolgstest among the commands still to come has to drop it. `MainWindow::closeEvent` has to stop a running test and retry the close, the same way it already does for the other long runs. The session owns the `Backtest`. The model needs `backtestRunning`. The CLI gets a `backtest NAME [--seed N]` command that prints the report lines and returns 1 when the run fails.

The test should open the Datenbank tab and use Button10. With the start date at the beginning of the history, it clicks the button. From inside the run it checks that the caption reads "Test stoppen", that Button7 and BitBtn9 are disabled, and that the status mentions "Test ab Ziehung vom". Then it clicks again to stop. After that it expects the stopped status message, no Analyse.txt, and nothing opened. A second run from late December 2025 should finish by itself, open Analyse.txt, restore the caption, and enable the other buttons again.